When a folder cannot be listed during a scan, its contents are left out without any notice in the log, so a user sees an empty or short result with no explanation. The scan should log a warning naming the folder, with bytes such as NUL shown readably, and the system's error text.

Today a `load_db` root holding a NUL is loaded alone and the next line is read. The tool's output is exactly the echoed command, the empty count reply, the insert total and the search reply. Nothing in it says the root itself could not be opened. I want the scanner to log a warning whenever it gives up on a folder, in the form "[WARN] left out the contents of folder <path>: <strerror>". The NUL should be escaped as \x00 so the line stays printable and shows the real bytes. For this root that means the folder path, then \x00x, then "No such file or directory".

In the tool's output the warning is the second line and carries the logger's time prefix. So the test should match it with gmock's `EndsWith`, not an exact string, which needs the gmock include. It then drops that line and compares the rest with the old expected lines. The `FakeLister` can now leave items in `out` when opening fails, because the lister contract permits that. The scanner tests should probably check that those items are ignored and the warning is still logged. The shared `LogRecords` helper should serve both test files.